The painting effect weighs its lamp groups by its own private rule, and that rule has drifted from how the room drives its lamps. The same music makes different lamp levels in a painting than in the room. A loud passage snaps a painting's group almost fully on within a second, where the room rises slowly. The lights-on and sail settings the painting already reads have no effect on its lamps. A painting's lamps should follow the room's levels, at the room's pace, and honour those settings. Plain groups should still breathe with the music, and a bad frame time must not corrupt the weights.

Today `hear` does everything itself. It copies up to 192 bands into `bands_` and derives `loudness_` from their mean. For every group it picks a `LampGroupStyle` from the framing row. A missing or kind-0 style is replaced by a default of 0.8 to 1.25 with a silent value of 1. It then asks `levelOf` for a level: loudness, one third of the bands, one slice of a number of turns, or for a plain group the third chosen by `group % 3`. It eases `weights_` toward the target at a rate taken from the row's gain. On the first frame it jumps straight to the target, and with `flag0` it always does. `compose` then reads `weights_` per group.

The problem is that this is a second copy of lamp behaviour. The room has its own stepping of lamp levels. Everything the room knows is missing here: the lights-on and sail settings, the round turn, and the framing state. The painting reacts on a different time scale too. The current test checks that group 7 is above 0.9 after sixty loud frames, which is exactly that fast snap. Rather than keep tuning `levelOf` and the gain-based step to imitate the room, I will hand the painting the same level machinery the room uses. I will drop `meanOf`, `levelOf`, `bands_`, `loudness_`, `heard_` and `weightsStarted_` entirely, so that one set of rules exists.

One behaviour I want to keep is that every painting answers the music even when its row leaves groups plain. The shared stepping probably treats a plain group as constant, so I will build a derived row once, in `makeBakes`, where `groupCount_` is known. I will store it in the object and have the stepping follow it instead of the description's row. This replaces the `weights_.assign` there. The settings' `lightsOn` and `sail` go onto the levels when `makeGrainAndSteering` reads the settings.

In `hear` I keep pausing, frame uniforms, resizing and the GPU budget as they are. I tighten `dt_` so that a non-finite `dt` becomes zero, because `std::clamp` passes a NaN straight through, and a NaN step would poison every weight for good. After the budget update I return early when paused or when there are no bakes yet, since there is nothing to weigh. Otherwise I wrap the bands in a span that is empty when the pointer is null, and step the levels with `framing_`. The painting has no moving things with gatherings yet, so all three movement flags are false. A comment should say so, because it is a deliberate limit, not an oversight. When `sail` is zero or more, it also fixes the round turn.

Other parts follow. `compose` reads the weights from the levels, still zeroing any group without a shown picture. In the header the `weights()` accessor now returns the fixed array of 16, of which only `groupCount_` entries matter. I will add a `lampLevels()` accessor, add the `LampLevels.h` include, and drop the `levelOf` declaration. Callers that index `weights()` keep working, but anything that used `.size()` as the group count needs a look. The old rule of opening at the target on the first frame goes away. Whether a lamp that is dark in silence still opens dark now depends on the shared stepping, and that is worth checking.

The music test has to change its expectation. After sixty loud frames, group 7 should sit near sixty times the room's slow per-frame rise of 0.0025, not above 0.9. This pins that the painting now moves at the room's pace. The existing check that heard frames differ from silent ones should still hold. A test feeding a NaN `dt` and then checking that the weights stay finite would guard the new clamp.